A plug-in library that one host has already loaded can be loaded again by a second host in the same process. The second load takes the library away from the first host. The second load should fail with a UsageError, and the first host should keep its plug-in working.

Right now LoadedPlugin's constructor rejects a library only when another LoadedPlugin in the same host.plugins already has that dlopen handle. A second Host has its own plugin list, so it passes this check. dlopen returns the same per-process handle, so the second host links the library to itself and cuts it off from the first. The duplicate check therefore has to be process-wide. I'll keep a mutex-guarded set of claimed handles as a function-local static. The constructor claims the handle before it calls any entry point, and the destructor releases it. If anything in the constructor throws after the claim succeeded, the claim must be released before dlclose. Otherwise the library stays locked out for good. That is why I track whether the claim happened in this constructor. A failed claim must not release a handle that another host owns.

The error message changes to say "by this or another host". The existing same-host "loaded already" test should still throw. The test should also create a second Host and check that its load_plugin of the same library throws UsageError. It should then check that the first host still reports 18 signatures.